The RPC connection's frame decoder reports its state as a bare int. The meaning of 0, 1, 2, -1 and -2 lives only in a header comment, so callers, tests and the fuzz harness compare against magic numbers. Error codes and reply merge modes also pass through protected and private signatures as plain ints. I want the decoder states to be named values that Qt can print, and the signatures to carry the existing enum types. Tests and the fuzzer should then read by name and be checked by the compiler.

Today `decodeFrames` and `processInput` return int, and `Decoder::state` is an int initialised to 0. The only key to what the values mean is a comment: 0 idle, 1 header, 2 body, -1 no memory or oversized, -2 bad magic. The implementation relies on the sign: it returns early when the state is below zero and drops queued input once the state goes negative. The test subclass's `feed` and the fuzz harness's `Run::state` compare raw integers, including the harness's sanity range of -2..2. `notifyErrorOccurred` takes an int even though `ConnectionError` already exists, and `mergeReply` takes an int mode where `kra::CMsg::MergeMode` is the real type.

I'll add a public `DecoderState` enum with explicit values that match the current numbers, and register it with Q_ENUM so QCOMPARE failures print names. I prefer an unscoped enum over an enum class so that `state < DecoderIdle` keeps working as the "final error" test without casts. The comment on the enum should carry the two rules that are easy to lose: a negative state stays final until `clearDecoder`, and NoMemory also covers an announced length above `MaxFrameSize`. Keeping the numeric values means anything that logs or stores the state as an int probably sees no difference.

Callers have to follow. `clearDecoder`, both negative-state checks, the out-of-line return types, the test helper and the fuzzer's bounds should all use the names. I should also check every caller of `notifyErrorOccurred` and `mergeReply` to confirm they pass typed values. Tests should pin golden streams ending in `DecoderIdle`, and expected errors should use `ConnectionError` names. A small helper can build the logged error line from the enum rather than from literal numbers.